When a definition record can't be deleted, the user sees only "Hata :" followed by the raw server text. They aren't told which definition failed, or that other records still refer to it. Delete refusals should name the page and say plainly why it failed, the way save errors already do.

Today `DefinitionDialog::btnDelClick` and `TfrmProgramDosyasi::DeleteRow` catch `db::DbError` from `callProc` and rethrow a new `DbError` with "Hata :" prefixed to the server text. A foreign-key violation therefore reaches the user as English Postgres text with no context. The save path already has `SaveErrorText`, which puts a Turkish line naming what was being saved before the server's text. I want a delete counterpart in the same definitions helpers. It keeps the "Hata :" prefix, names the caption (`texts_.caption`, or `PageCaption` of the grid's parent), and says either that other records depend on the row (when the text contains "foreign key") or that the server refused it. Server text that is entirely upper case passes through unchanged after "Hata :". The callers throw `definitions::InputRefused` instead of a rebuilt `DbError`.

The tests should fix the exact wording. Deleting a register that still has a message must yield "Kasa Tanımları silinemedi, başka kayıtlar bu kayda bağlı:" followed by the FK text, and the register count must stay at two. A plain refusal in the meal voucher firms test should read "Yemek Çeki silinemedi, sunucu kabul etmedi:" followed by the server text, with the list unchanged.